Several source lines in this file run past the project's column limit. Among them are the clamping arithmetic in MoveOnto, the FitWindow call in FitToScreen, the TextHistory creation in SetUpTextHistory and the timestamp in NoteControlText. Other files across the tree have the same problem. Running the formatter over them produces churn, and the long lines are hard to read side by side in review. We want these files to match what the configured formatter emits, with no change in behaviour. That way later edits show only real changes, and any format check passes cleanly.

Today MoveOnto computes x and y as single long expressions. Each one clamps the frame position between the left or top edge of the available area and that edge plus the area's size minus the frame size. FitToScreen passes FitWindow the available width and height less the frame margins, then the widget size and the scrollbar extent, and the call is wrapped in a way the formatter would not choose. SetUpTextHistory puts the whole conditional make_shared on the if line. NoteControlText builds the "HH:mm:ss.zzz" timestamp in one long line. None of these is wrong. They just don't match the formatter's output.

I want a pure reformat. I'll break each declaration after the `=`, move the FitWindow arguments onto continuation lines, and put the body of the if on its own line. Braces on that if aren't needed to match the formatter, and adding them would widen the change past formatting. Every token and every std::max/std::min nesting stays exactly as it is, so the clamping order and the cap of 1000 on history size don't change. I won't hand-tune layouts the formatter would undo. The point is that re-running it is a no-op.

Other files need the same pass: the enum of test control numbers, the widget-building calls in the panel text, the recorder snprintf formatting and its tests. I'll run the formatter over them instead of editing by hand. For checking, I'll rebuild and run the existing test suite unchanged, since nothing observable should differ. I'll also confirm that a second formatter run leaves every file untouched. No new test is warranted.